TPicture exposes its view size, its reduce-flashing setting and its hit-tint countdown as plain public fields. Any host, form, headless runner or test can write them directly. Nothing stops outside code from changing the tint countdown in the middle of a frame, or from setting the width without the height. Only the picture should own that state. Others should be able to set the view size and the reduce-flashing choice through narrow calls and read the three values back, and no drawing behaviour should change: viewports, the title caching, the tint and the flashes all stay as they are.

In TPicture today, ViewWidth, ViewHeight, ReduceFlashing and HitTintFrames are public members that sit next to the public drawing methods. The drawing code reads them everywhere. Every glViewport call in StartUp, DrawTitle, DrawPlayBegins, DrawWorldMoved, DrawHitTint and the floor pass uses them. So do SetPerspective's aspect math, SetOverlayViewport's 4:3 letterboxing and the TitleText Holds/Draw/Capture checks. Outside the class, TFormMain::SetViewSize writes the two size fields one at a time, and so does the headless host's constructor. TGameHost assigns ReduceFlashing in its constructor and in ChangeSettings, and reads the size fields to pass to DrawOverFrame. The tests read the fields to check the viewport and the settings.

The trouble is that these fields are really the picture's own state, but nothing says so. HitTintFrames is the worst case. Only CountHitTint, AfterStepped and ShowHitTint should move it, yet any caller can assign it. Width and height are written as two separate statements, when they belong together as one size.

My plan is to move the four values into the private section as viewWidth_, viewHeight_, reduceFlashing_ and hitTintFrames_, keeping their current defaults of 1024, 768, false and 0. For writing, I add SetViewSize(Width, Height), which sets both together, and SetReduceFlashing(On). For reading, I add const accessors ViewWidth(), ViewHeight(), ReduceFlashing() and HitTintFrames(). The hit tint gets no setter: ShowHitTint already covers the tools' need to start it without a hit, so only the class itself changes the countdown. I considered having the picture read the settings struct directly. I decided against it, because ChangeSettings notes that reduce-flashing is a drawing-only concern, and the host should keep deciding when to pass it on.

Inside the class, every use becomes the member name, with no change to logic. DrawWorldMoved still calls HitFlash only when reduce-flashing is off and there is a hit or the game-over flash condition holds. With reduce-flashing on and GameOverTimer above zero, it still draws the steady dark red backdrop. DrawWorldStepped still draws the tint only when reduce-flashing is on and frames remain. CountHitTint still sets the count to 10, and AfterStepped still counts it down to zero. DrawHitTint's strength is still 0.75 times frames over 10. SetPerspective's guard still treats a zero or negative size as 1 for its aspect math, and the heightless-view test should keep passing, since it checks the size the picture ends up holding (640 by 1). I also need to rewrite two header comments that name the old fields: the one above DrawHitTint, and the one describing reduce-flashing, which should now say ten frames.

Outside the class, TFormMain::SetViewSize and THeadlessHost call SetViewSize. TGameHost calls SetReduceFlashing in both places and reads the size through the accessors for DrawOverFrame. In the tests, the field reads become calls, as in ViewWidth() and ReduceFlashing(). Other tools or tests may also touch these fields, so I will build the whole project and let the compiler find any I have missed.

No behaviour changes, so the existing tests are what matter. The zero-height test should still see the picture hold 640 by 1. The paused-options test should still see the picture report reduce-flashing on after the arrow keys change it. It would also help to check that HitTintFrames() reads 10 after CountHitTint(true), and that each AfterStepped lowers it by one and never below zero.